Generated names for scratch and repaired objects are made ad hoc in each place. Each site writes its own retry loop, random source and case-folding rule, so they can drift apart. Repairing a table should pick a free "_REPAIRED_" name the same way the rest of the engine does.

Right now RepairOtherTable builds the target name in its own do/while. It calls MakeUniqueName on the table name plus "_REPAIRED_" and loops while a session exists and session->TableExists reports the candidate as taken. Other places do the same job with different tools. The sequence manager keeps a private mt19937, and the table and AO code append TarnexRandomNumber, each with its own retry loop. Some name comparisons elsewhere use AnsiUpperCase directly.

I want these sites to use one helper from platform/rtl/Names.h. RandomName takes a prefix and an optional "taken" predicate, so the retry loop lives in one place. In this file I pass a lambda that keeps the same guard as before: a null session means no name counts as taken. That lets the result become a const string. A test should show that the repaired name starts with the table name plus "_REPAIRED_". It should also show that a name already existing in the session is skipped.